The engine's reader, writer and decoder state are library-wide. As a result, tests have to reset global decoder state, and they cap the writer through a global size limit that they must remember to clear afterwards. Each engine object should own its parts, so that a limit or leftover state stays with that object and does not leak into other tests.

Right now CQelpsnd shares one CAc3Reader and one COutputWavefile with every other object, counted by g_engine_objects. Activity and stream info also live in globals. Because of that, this status-line test sets output_wavefile_set_size_limit before it constructs the controller and resets it to zero afterwards. If the test stops before that reset, the cap stays in place for every later test. The engine tests call decoder_state_reset for the same reason. I am moving the parts into each engine through EngineParts, which the constructor creates. Tests can then reach the writer through EngineParts::of(c.m_engine).

The limit therefore has to be set after CConversionController is constructed, because only then does its m_engine exist, and before OnStart. I still clear the limit to zero here to match the old pattern, although the engine object goes away anyway. The start-fault test drops the reset entirely. The test should still pin down three things: the alert colours, that the status equals m_lastErrorText, and that the status names limited.wav. The copy constructor copies the settings and counters but not the parts, so each copy gets its own reader and writer.